When a translation's files are damaged after the program starts and the user picks it from the status bar's translation menu, nothing opens and the current translation stays, but the user is not told why. The user should see one message naming the translation and saying what is wrong, such as the damaged file.

The existing test in the Principale fixture writes a second translation, "Rotta", and truncates its parole.ind to 2 bytes. It then picks it from the status menu and checks that the current translation, its flags and the panel text "Prova" stay as they were. It never checks what the user is shown, so a silent failure passes. The companion test for opening from the menus expects a message that starts "The translation could not be opened:" and names the translation, its folder and the short file. The status-bar path has to give that same explanation rather than fail without a word.

I will extend this test rather than write a new one. I install a MessaggiMostrati sink through platform::ScopedMessageSink before Avvia, so that any message raised during start-up is caught as well. I also set the interface language to qrlinten.txt so the text can be matched. The assertions stay loose: exactly one message, and it contains both "Rotta" and "parole.ind". The exact wording is already pinned down by the ApriTraduzione test. On failure the test prints the message it got.